The header for replacing a user's file now bundles three separate things. It holds the replacement machinery, the error type for a failed save with its Korean reasons, and the helpers that turn such an error into the text a window shows. The handling of owner, group, permission bits and access list is also buried in private members of the replacement class. Code that only reports a failed save has to pull in all of it, and the rights logic cannot be reused or tested alone. Please split these apart. Saving must behave and read exactly as it does today.

Today the header declares FileReplaceError, with its Kind enum and reason(), alongside FileReplacement and replaceFile. It also declares both notSavedText overloads. It includes core/system/filewrite.h, apparently only so that includers get it transitively. Inside FileReplacement there is a private Attributes struct. Around it sit attributesNow, shownBy, takesWhatTheDriveGives, giveOwner with a mode_t out-parameter, and giveRights, plus two flags, ownersKept_ and modesKept_. The implementation file carries the support code for these: currentUmask reading /proc/self/status, withoutWiderGroup, userName and groupName through getpwuid_r and getgrgid_r, and kPermissionBits.

I'll move the error type and the two notSavedText overloads unchanged into their own header, replaceerror.h, with the implementation in a matching source file. Of it and the replacement source, only that source needs writefailure.h, for writeFailureReason. The Korean reason strings and the EACCES/EPERM special case should be carried over verbatim. Anything that catches FileReplaceError or builds a message can then include just that header. I considered keeping a forwarding declaration in the replacement header, but a separate header is cleaner. The replacement header still includes it, so existing users of FileReplaceError keep compiling.

The rights code goes to filerights.h as a FileRights value that replaces Attributes, and a KeptRights value that replaces the pair of booleans. The umask, group-narrowing and name-lookup helpers probably belong with it, as does the "drive shows what it was mounted with" check. The class then keeps thin members: rightsNow, giveOwnerOf and giveRightsOf. giveOwnerOf returns the mode to give instead of writing through a pointer, which reads better at the call site. The semantics must not drift. A new file whose group it cannot take still gets a narrowed mode, and setuid, setgid and sticky bits are still never carried over.

Dropping the filewrite.h include from the replacement header breaks anything that relied on it transitively. The workbook source is one such file and must include it directly. The replacement source now includes filewrite.h and filerights.h itself. Every other includer of filereplace.h still needs a look for uses of filewrite declarations. The build files must list the new sources. The grp.h, pwd.h and vector includes leave the replacement source with the helpers that needed them.

Tests should check that reason() gives the same text for each Kind, including the owner or group name passed in. They should check that notSavedText adds the "file was not changed" line only when the path exists. A replacement should still keep the old owner, group, mode and ACL where the file system keeps them. On a drive that shows fixed owners or bits, it should neither fail nor try to enforce them. A compile check that replaceerror.h stands alone would catch missing includes.